TerminalSafe is called on nearly every line of output, and it always decodes the whole string into code points and rebuilds it, even when the text is plain printable ASCII that comes back unchanged. Ordinary lines should cost much less, and the result must stay exactly the same.

Today TerminalSafe turns the whole input into a std::u32string with CodePoints, then walks it. It keeps newline, tab, 0x20 through 0x7E and anything at 0xA0 or above, and it handles everything else some other way. For a line that is pure printable ASCII this does a full decode and re-encode just to produce a copy of the input. Most lines are like that, so the common path carries the full cost. I want a cheap byte scan first. If every char is '\n', '\t' or between 0x20 and 0x7E, I return std::string(text) directly and skip CodePoints. That needs std::all_of, so I include <algorithm>.

The byte test must give the same answer the slow loop gives for single-byte code points. Any byte at 0x80 or above makes char negative, or at least at least 0x7F, so it fails the check and drops to the full path. DEL and control bytes also fall through to the full path. An empty string passes all_of and returns empty, which matches the loop's output. I should not try to also cover the 0xA0+ range in the fast path, because that would need decoding. Tests should check that ASCII text with tabs and newlines comes back byte-identical, and that strings containing a control byte, DEL, or multibyte UTF-8 give the same output they gave before.